The render command accepts options that only mean something for one of the two diagrams, and it takes them silently with the other. With --2d it takes --angles, --projection, --projection-color and --no-lines. With --3d it takes --face, --no-grid and --no-border. The user then gets a picture that quietly ignored what they asked for. Instead, the command should stop with one clear error line naming the out-of-place option and saying which diagram it belongs to, for example "--no-grid belongs to --2d, not to --3d". This should happen before any file is written.

Today parseRenderOptions walks the arguments once and stores every option it recognises into RenderOptions, whatever the diagram kind. Only after the loop does it check that --3d or --2d was given, that -o names an output, and fill in the default width and height for the kind. So nothing stops a user from pairing --2d with --angles 55,45,90. The triangle renderer probably just never reads options.angles, and the run succeeds with the option ignored. That is the problem: the mistake goes unnoticed.

The kind can be given anywhere on the command line, so I can't reject a foreign option at the moment I parse it. --face 2 may come before --3d. That means the check belongs after the loop, once kindGiven is known. I'll record which options were seen while parsing. I could compare option values against their defaults afterwards, but that would miss an explicit --projection 0 or a --face 0 that happens to equal the default. Noting the option name when it appears is exact and costs nothing. I keep two strings, one for options only the tetrahedron has and one for options only the triangle has. A small lambda fills each string with the first such option seen, so the error names what the user typed first rather than the last one.

The tetrahedron-only options are --angles, --projection, --projection-color and --no-lines. The triangle-only ones are --face, --no-grid and --no-border. Options shared by both stay unmarked, including --circle, --no-labels, --smooth and the size and output options. After the missing-kind check, I pick the string for the other diagram. If it is non-empty, I fail with that option followed by " belongs to --2d, not to --3d" or " belongs to --3d, not to --2d". The check goes before the missing-output check, so a wrong option is reported even without -o. The tetrahedron boolean already computed inside the width-default branch moves up so both places share it.

Mistakes in values still win over the new check, because they fail during the loop. The note is taken before the value is parsed, but the loop returns on a bad value before the kind check is ever reached. When several foreign options are present, only the first is reported, which keeps it to one error line.

Tests should pin the exact message and exit code 2 on both sides. For --3d, mixing --no-grid with --face should report --no-grid, because it comes first. For --2d, each of the four tetrahedron-only options given alone should name itself. The tests should also check that no output file is created.